Today the program looks for its data files (images, word lists) only inside the application folder. It should also be able to use data in a standard per-user location, so users can add or override content without writing to the installation directory. This matters because install folders are often read-only.

Right now main fills the services struct with cartellaApplicazione, which comes from trovaCartellaApplicazione on the executable's directory, and no other folder. Callers build paths from that one folder: percorsoFiguraParola goes through percorsoDati, and caricaLista in SchermataEsercizio goes through percorsoListaParole. So there is no place where a per-user folder can be taken into account. Rather than give each helper a second folder argument, I am routing lookups through servizi().dati().percorso(category, file name), which sees both folders and decides between them. Because of that, main needs to set s.cartellaUtente, and I take it from RisolutoreDati::cartellaUtenteStandard() so the platform-specific location is decided in one place.

The other callers of percorsoDati and percorsoListaParole still need checking and switching over. The list code now glues the difficulty suffix onto the code itself, so the resulting name has to match what percorsoListaParole produced before. A test should check that a file in the user folder is picked up and that the lookup falls back to the application folder when the user copy does not exist. I am also tidying the preparaApplicazione argument wrapping in main.